Every local variable read or write in the script interpreter looks up its name through all frames, even when the running function plainly declared that variable earlier. Hot loops pay for this on every access. We want those accesses to go straight to the variable, with results unchanged, and the plain by-name path kept available for comparison.

Right now a node like CMetaExprAssignLocal resolves its slot by calling Variables().Find(context.NameId(name_)) each time it runs, which means a name search through the frames. Evaluate can already skip the virtual call for literals and variable reads through the Reach tag, but the search itself is still there. I plan a link pass that walks each module once. For any name the running function has declared before the read, it records where that variable lives: which frame, counted out from the innermost, and its position within that frame. This header needs a small record for that. I'll call it LinkedSlot. It holds depth, position and the name id. It gets two sentinels: kByName for names that have to fall back to search (member initialisers, parameter defaults, names not yet declared), and kUnlinked for nodes the pass never reached.

I also want to widen Reach with kCompare and kText. Then a condition that is a comparison can be tested without first building its value, and a text constant can be passed to a call without a reference count.

The context gets FindVariable, which reads a LinkedSlot. Adopt decides whether linking is in use, and VY_PLAIN_TREE turns it off. Tests should run the same scripts linked and plain and expect identical output. They should cover shadowed names, closures over outer frames, and i++ / i += 2 near int overflow.